The embedded-assets test compares the compiled-in tables against the raw contents of ui/ only. Files that the build generates in place of a source file, such as a release-info script whose version the build fills in, are not accounted for. The test should expect those generated files, and it should check that the served release-info script carries the project version.

Right now `EmbeddedAssetsTest::SetUp` fills `files_` only from `asset_tests::read_folder(asset_tests::kUiFolder)`. `EveryFileOfTheFolderIsFoundWithItsBytes` then expects every one of those files to appear in the embedded tables with identical bytes. Once the build substitutes a generated version of a file, say `/release-info.js` with the version written in, the embedded bytes no longer match the ui/ source. The expectation has to be built the way the build builds its inputs.

So I merge the ui/ files with the generated pages folder through `with_generated_files`, the same helper the build uses, rather than hardcoding a special case for one key. A generated file replaces the source file with the same key, and the result stays sorted by key. The sorting matters because the existing tests probably rely on key order, for example for the sorted script hash list. Generated files with no source namesake are added as well.

I also add a test that fetches `/release-info.js` through `AssetProvider` and checks that it contains `const installedAppVersion = '` followed by `ORVANE_PROJECT_VERSION` and `';`. That pins down that the filled-in version, not a placeholder, is what gets served. The test target still needs a look, to confirm it defines `kGeneratedPagesFolder` and the version macro.